There is no way today to tell whether a given folder lies on the disc that a drive reads. The answer is wanted both on the real Linux machine and on the emulated one, where a "disc" is an image file. It probably matters for refusing to write output onto the source disc being read.

The Machine interface can list drives and open them, but it cannot say whether a path sits on a drive's medium. I'm adding a pure virtual SameMedium to Machine. On Linux, stat compares devices. If the device is a block device, the path's st_dev must equal the device's st_rdev. Otherwise the device path is an ordinary file, and I compare st_dev on both sides. A destination folder may not exist yet, so I walk up to the nearest existing ancestor on ENOENT. I stop and return false on any other error, or when parent_path no longer moves. An empty parent becomes ".".

EmulatedMachine can't just forward "emulated:srN" to the host, because that path isn't real. So it keeps imagePaths_, one entry per drive. The entry is set in InsertDisc and cleared in EjectDisc, and sized in the constructor. SameMedium then asks the host about the image file. A drive that is empty or out of range gives false. Any path that isn't an emulated drive goes straight to the host. Tests should pin down four cases: a folder still to be made next to an image, an ejected drive, a bad drive number, and a path on a different file system.